Refreshing the window list is slow. The list box repaints itself and its scroll bar after every entry it receives, and that costs more than the refill itself, and it flickers. The list should be emptied and refilled with a single repaint at the end. A list box that is hidden must stay hidden.

Today RefreshWindowList calls ClearListBox and then inserts one entry per visible window while redraw is on. Each insert repaints the list and its scroll bar, so the cost grows with the number of windows. I want to switch redraw off with WM_SETREDRAW for the length of the refill, so I'll write a small RAII guard that sits beside the other list helpers. A destructor turns redraw back on however the scope is left, including an early return or an exception. That is more reliable than a pair of calls around the loop. The guard can't be copied, so redraw is never turned back on twice.

One catch: turning redraw back on sets WS_VISIBLE. So I check the style first and leave a hidden list box alone. Redraw off also clears WS_VISIBLE until it is turned on again, so nesting two guards on one list box would probably leave the inner guard doing nothing, which is harmless. WM_SETREDRAW TRUE alone doesn't repaint, so afterwards I call RedrawWindow with erase, frame, invalidate and all-children. That repaints the list, its frame and its scroll bar once. A test should check two things: a hidden list box is still hidden after a refresh, and a visible one comes back visible with redraw on.